The test table in OtherKeysIgnoreTheShiftState packs two cases onto each line and aligns them in columns. Its EXPECT_STREQ statement runs past the usual line width. The test should be laid out one case per line, with the assertion wrapped. This makes it easier to read and to extend, and puts it in line with the other key tests.

The test walks a table of keys. Space and Enter map to ToggleFlee, F1 to ShowHelp, F12 to ToggleMinimised, and 65, 0 and kKeyF4 - 1 map to None. For every shift value from 0 to 7 it checks that CharacterKeyCommand gives the same name as the expected command. The table currently pairs entries side by side with padding for alignment, except for the last entry, which already sits alone. The assertion line with its streamed message is long. This looks like the formatter's output at a wider column limit. The neighbouring new tests, such as the KeyEvents table, put one case per row. Adding a case to the current columns would mean re-padding its neighbours.

I will put each case on its own line and move the streamed "key … shift …" message onto a continuation line. I am not changing which keys are checked, the shift range, or the expected commands, so the test covers exactly what it did before. No other code needs to change. The check is that the test still builds and passes as it did.